When the database answers but cannot take a transaction row right now, because of a lock held too long, a deadlock or a similar temporary condition, the row is treated as refused and is lost instead of waiting in the spool for a later flush. Connections also have no limit on how long a read or write may hang, or on how long a row lock is waited for. Only rows whose values can never fit (constraint violations, bad or too-long values) should be refused for good. Everything else should be kept and retried.

Today `Database::connection()` sets only a five-second connect timeout. A query against a stalled server can therefore block without limit, and an insert behind someone else's row lock waits for the server's default lock-wait time. On the caller's side, any SQL error on a connection that `isAlive` reports as up becomes a refusal. So a lock-wait timeout drops a row that would succeed a moment later.

I want read and write timeouts taken from `m_settings.ioTimeoutSeconds`, put next to the existing connect timeout in the connect options. In `open()`, right after the connection opens, I want to run `SET SESSION innodb_lock_wait_timeout` from `m_settings.lockWaitSeconds`. If that statement fails, the connection should fail with the same `dbError` path. This puts every connection under the same limits without each caller needing to remember them.

To tell a permanent failure from a temporary one, I will use a function that checks the native error code against a fixed list of MariaDB numbers. The list covers NOT NULL, duplicate and unique keys, column count, foreign keys, out-of-range, truncation, incorrect values, missing defaults, too-long data and CHECK constraints. A code that doesn't parse as a number counts as not a data error. I chose an allow-list of data errors over a list of transient ones because the transient cases (lock wait, deadlock, read-only node) are open-ended, and wrongly keeping a row is cheaper than wrongly dropping one.

The transaction log then needs a Busy outcome that keeps the row spooled, with only `isDataError` leading to Refused. Storage's retry should also re-send a failed statement only if it is a read or the error shows it never reached the server.

A test should hold `SELECT ... FOR UPDATE` on the table while the lock wait is set to one second. The insert should be spooled, and the flush should write nothing until the lock is released. After that, a CHECK violation should be refused outright.